The end-to-end tests repeat the same setup at the start of each case. Each one writes config.txt into the run directory, sometimes writes speech.ini as well, then starts the target and then starts Ferrule. These steps are copied into typing, intelligent, translation and stale-recording tests. Copying them makes each test longer and easy to get subtly wrong, and adding a new scenario means pasting the same block again. I want every test that starts this way to describe its setup in one step: the config text plus optional speech settings. The behaviour of the tests must not change.

Today typingModeEnglish, intelligentModeWithRemoteEngine, translationModeWithRemoteServices and staleRecordingsRecognizeNothing each open with the same sequence. They call QVERIFY on writeFile for config.txt under runDir, optionally call QVERIFY on writeFile for speech.ini, then call startTarget() and startFerrule(). Only typingModeEnglish skips speech.ini. The translation test builds its speech.ini inline by appending a [translation] section to remoteSettings(stub.port()), which makes its setup the noisiest of the four.

I plan to add a private helper, startWith, that takes the config bytes and an optional speech.ini payload. The payload defaults to an empty QByteArray. The helper writes config.txt, writes speech.ini only when the payload is non-empty, then calls startTarget() and startFerrule(). I chose an empty-means-absent default over a separate overload or a boolean flag. That keeps the call sites to one line, and no test writes an empty speech.ini on purpose. If one ever needs to, it can still write the file directly. I keep startFerrule's fileSizeLimit parameter out of the helper on purpose. Any test that needs a size limit keeps calling startTarget and startFerrule itself, so the helper only covers the common path.

There is one subtlety with QVERIFY inside a helper. When the check fails it returns from startWith, not from the test function. In that case startTarget and startFerrule do not run, but the calling test keeps going. startTarget already uses QTRY_VERIFY_WITH_TIMEOUT inside a helper, so this file already accepts that pattern. QTest records the failure when it happens, so the test is still reported as failed, and the later steps will fail fast or time out. Callers could add a QTest::currentTestFailed() check for a clean early exit. It is probably not worth adding here, because the original inline code had the same write-then-start order and just aborted sooner.

The order of effects has to stay exactly as it is: config.txt first, then speech.ini, then the target, then Ferrule. The target and Ferrule probably read these files at startup, so both files must exist before either process launches. The helper keeps that order. For the translation test, the speech.ini expression moves into the argument unchanged. It is remoteSettings(port) plus the [translation] block with url, model qwen2.5 and api_key e2e-translate. Only the formatting changes.

Nothing outside this test class needs to change. The declaration goes next to startTarget and startFerrule in the private section, with a short comment saying which files it writes. Other tests in the file that write their own setup can be moved over later if they fit the same shape. I would check them, but I won't force the ones that pass a file-size limit.

Verification is simply that the end-to-end suite behaves exactly as before. The typing test still types the goForward recording without any speech.ini. The remote-engine tests still hit the stub once per recording and get the expected targetText. The stale-recordings case still gets one request and the sentence 你好. No new test is needed, since this is a pure refactor and the existing assertions already pin down the behaviour.